The journal's processing has several gaps. A run's field is always shown to 0.1 µT, so it loses figures when the field is small and shows too many when it is large. Runs whose mean angle comes out at 0 or 90° are dropped without the student being told which ones. When the runs cannot give a meaningful result, the student gets no hint what to change. Student's coefficient is only approximate beyond 30 runs. The field's figures should follow the course's three-figure rule, left-out runs should be named, and a meaningless result should be flagged with advice.

Today `Instrument` carries a fixed default coil constant of 35.068941 µT/A. One global `fieldDecimals` of 1 fixes every run's field to 0.1 µT. `processRun` gives a field only when the unrounded mean angle lies strictly between 0 and `maxAngle` and the current is positive. A run that fails this simply does not count, and nothing records which run it was. `studentT95` reads a table for 1 to 30 degrees of freedom and then jumps to 2.02, 2.00 or 1.98. The only test `Processing` offers is `enough()`, which asks for two runs.

The fixed 0.1 µT comes from one coil and one field size. Form3 now takes its instrument from a context (`context_.instrument()`), so k and the field's magnitude can vary. I therefore replace the global decimals with `fieldFigures = 3` and give each `RunResult` its own `fieldDecimals`, which the table and the processing both use. The default k becomes 0, so a missing context shows up instead of hiding behind a plausible constant.

The mean angle is shown to 0.01°, so the 0/90° test should probably be judged on the value as shown. Otherwise a run displayed as 90.00 could still yield a near-zero field. `leftOut()` marks a run with both angles but no field. `Processing::leftOut` lists those run numbers from 1, so the calculation text can name them.

For a result that exists but means nothing, a single bool would only say "no". A `Trouble` value lets the journal say what to do. Deflections near 90° call for a smaller current, small deflections for a larger one, and runs scattered far beyond the instrument error call for the records to be checked. `hasResult()` combines `enough()` with no trouble, so callers have one question to ask. I flag trouble when the total error exceeds the mean or the result rounds to nothing.

Rather than extend the t table, I compute the 95 % quantile from the incomplete beta function by bisection and round it to two decimals. At small n it should then reproduce the course's printed values, and at large n the coarse steps disappear. Runs that are all equal must give S = 0 rather than a NaN from a tiny negative variance. Leaving runs out can drop the count below two, and `enough()` must still catch that.

Form3 has to format fields with `run.fieldDecimals`, list the left-out runs and explain the trouble. The CSV writer and any other user of the old constant still need a look.

Tests should pin down several things:
- `studentT95` against the old table for 2 to 31 runs, and NaN for one run.
- Three-figure fields for values such as 0.042 and 18.4.
- A mean that rounds to 90.00 being left out, with its number from 1 recorded.
- S = 0 for equal runs.
- Each `Trouble` case and `hasResult()` for each.